The -q/--quiet and --verbose options are accepted today but do nothing: setQuiet and setVerbose are empty. Quiet should print nothing but errors and warnings from then on (no banner, no echo, no progress) and drop the status line. Verbose should report as /1 does, without lowering a higher report level already asked for. The tests should pin both down, and the help text should be checked for every option it is meant to name, including these two.

Both commands are empty bodies now, so the options parse and then nothing happens. For quiet I want the log to drop everything except the error stream's lines. Putting that in the log, in write and showStatus, is better than checking at each place that prints. So Log gets a quiet flag, locked like its other state, and setQuiet sets it and turns statusLine off. Errors and problems must still go out, so only write and showStatus return early. Verbose is simpler: it sets DispLevel to the larger of its current value and 1. It must not cut a /5 down to 1, and it prints nothing.

In the option-command table, "quiet" followed by setVolume(5) should report statusLine=0 along with the volume and offset. "verbose" alone should report disp=1. If DispLevel is already 5, verbose should report nothing at all, which shows the level is left alone. The help test's list of required pieces grows to cover the dash options (-o, -j, -T, -n, --soundfont, -r, -g, -q, --verbose, --files-from) and the exit-status wording "130, 143". Separately, the capture for tests should keep non-error output on its own, so a test can show that quiet leaves it empty while errors remain.